In the transport and network round-trip test tables, the expected hex strings are written as several adjacent string literals crammed onto one long line. The field boundaries this is meant to show, such as header, flags and extensions, get lost in the run of quoted fragments, and the lines go far past the width of the rest of the file. The decode test for an Init without size params has the same problem. Please lay these cases out so that each byte group is easy to read and lines stay short. No test behaviour, expected bytes or case names should change.

Today the tables built by transport_cases() and network_cases() hold entries whose expected encoding is a chain of concatenated string literals on the same line as the case name and message. Examples are "85ac02" "3109" "1a07" "1909" for the best-effort frame and the long error-reply chain. The splits were made on purpose: each literal is one logical field of the wire message. Keeping them side by side on one line defeats that purpose. In the worst cases, like "rust init syn", "undeclare token with key" and "error reply", the line runs well past the column width the rest of the file roughly keeps.

I think the likely source is that these lines were never run through the formatter, or were edited by hand afterwards. A formatter keeps an adjacent-literal chain on one line if it fits, and breaks it one literal per line if it doesn't. That one-per-line result is exactly what is wanted here, since every fragment then lands on its own line under the case it belongs to.

Another option is to merge each chain into one hex string. That would be shorter, but it throws away the field boundaries, which are the only documentation of how each expected buffer breaks down. So I keep every fragment exactly as it is, with the same characters in the same order. I move the fragment chain to a continuation line after the case name and the message variable, with one literal per line. Because adjacent literals concatenate at compile time, the resulting const char* values stay byte-for-byte identical, and the tests check the same things.

I only touch entries whose expected string already consists of more than one literal. Single-literal entries stay as they are, including "open syn lease in ms", "close link expired", "keep alive", all three OAM cases, and the ones with nullptr. This includes the transport OAM entries, which are long but hold one literal each. Reflowing those would add churn without making anything clearer. The case order and names stay the same. That matters if the parameterized tests derive test names from them, since any filter or reference would break otherwise.

In InitWithoutSizeParamsMeansTheDefaults, the call decode_one_transport(unhex("8109f2...8899" "812701")) gets the same treatment. The assignment breaks after the equals sign, and the second literal lines up under the first inside unhex. The hex stays identical. In particular the 0x81 flag byte is still grouped with the "2701" tail, as before. The comment about an MTU of exactly 65535 and the assertions after the call stay untouched.

No new test is needed, because the content of the change is whitespace only. What guards it is that the existing round-trip tests still encode to and decode from the same bytes, so the suite should pass unchanged. For review, a diff that ignores whitespace and line breaks should come out empty apart from literal placement. I will check for a stray comma or a dropped literal in particular, because either would silently change a case. A missing comma between two entries would fail to compile, but a lost fragment would only show up as a test failure. If the project has a formatter config, running it over the file afterwards should leave these lines exactly as I wrote them.